Containers on an internal network cannot ping their gateway, because every packet they send to the VM itself is dropped. Internal networks should still keep containers away from the VM's services and published-port relays, but pings to the gateway should get an answer.

Today bridge_rules, for an internal bridge, adds a rule to the INPUT chain that drops everything arriving on the bridge interface. That does what it should for the VM's services and the relays of published ports, which the gateway address would otherwise lead to. But it also swallows ICMP, so a container cannot even ping its gateway. The fix is to narrow that one rule rather than add a separate ACCEPT rule ahead of it. With iptables' negated protocol match, "!" "-p" "icmp", the DROP applies to everything except ICMP. It stays a single rule, so the add and delete paths built from the same change flag stay symmetric.

The FORWARD rules and the masquerade rule stay as they are, so an internal network still reaches nothing outside itself. I also update the comment to mention that pings get through. The existing test that checks the exact INPUT command has to match the new argument list. It should go on checking that this rule appears only for internal bridges and never for outgoing ones.